Text dropped into the editor does not go in the way pasted text does. Rows of a grid dragged from a window of this program do not become the tables they make outside a grid, as copied rows do when pasted. Pasting over a selection that crosses a grid's edge also needs a clean removal followed by the paste, undone as one step. Drop and paste should follow one road and give the same results.

Today `pasteText` reads the general pasteboard itself. It tries `pasteGridText` on the plain text. Outside a cell, if the board's rows string equals that text, it swaps in the board's tables string, then tries `replaceAtGridEdge`. `performDrop` has its own partial copy of this: a cell insert, the grid-edge road and `insertTableApart`. It never learns whether the dropped text is grid rows, because that information is in the drag's mime data, not on the pasteboard. I want one path. A small `PastedText` will carry the text, a `rows` flag and the optional `tables`. `pasteText()` builds it from the board, `performDrop` builds it from the mime formats, and both call a `pasteText(const PastedText&)` overload. The drop first sets the selection to the clamped drop index.

`pasteGridText` then takes the struct, so it no longer has to read the board to tell rows apart. `rows` is true only when the rows format matches the text exactly. Empty or missing text still falls back to the base drop. For a selection that crosses a grid's edge, `pasteOverRemoval` takes it out cell by cell and pastes at the caret that leaves, as one undo step. Tests should pin these down: dropped rows become tables, and after paste, undo and redo the caret lands where the edit left it or where the selection stood.